Three small annoyances in the GEDCOM viewer need fixing. First, the Open dialog always starts in the same neutral place instead of the folder the user last opened a file from, so each visit means browsing back. Second, the large-file warning has a typo ("encouter") and a stray line break in the middle of a sentence. Third, sorting the grid, either by clicking a header or from the tool bar, leaves no visible sort indicator on the header. The dialog should start in the last file's folder, or in the home folder the first time. The warning should read cleanly. The header should show which column is sorted and in which direction.

Right now `openCommand` asks `m_services.files.openFileName` for a path with only a title and a filter. So the dialog gets no starting folder at all. I'm going to widen the `FileDialogs` interface with a folder argument and pass it through to `QFileDialog::getOpenFileName` in the Qt implementation and in the fake used by tests. The session picks the folder: the path of the newest recent-file entry, if that folder still exists according to `nativeFileInfo`; otherwise `QDir::homePath()`. Checking that the folder exists matters because a recent entry can point at a removed drive or folder. Using home on the first run gives a predictable start that a test can compare against. That means including `QFileInfo`.

The size warning builds its text by joining string pieces. One piece starts with "\r\n" and spells "encouter". I'll drop the break and fix the spelling so the sentence runs on from "you may".

Sorting has no sort-indicator signal today. `GridInteraction::headerClick` returns void and hides which column it picked, because a click near the left edge sorts by ID # and not by the clicked column. I'll make it return the sorted column, or -1 when the column is out of range. `Session::headerClick` will then emit `sorted` with that column. Its direction comes from `columnSortOrder`: 2 means descending, otherwise ascending. `toolbarSort` always sorts Full Name, column 1, so it emits with the order it was given.

Tests should pin down several things. The dialog folder should be home the first time and the previous file's folder afterwards. The corrected warning text should read across the break. The header indicator's section and order should follow header clicks, including the left-edge click that sorts column 0.